Several rough edges in the main window need fixing. Quit is reachable only through Ctrl+Q; it should also be the last entry of the first menu, with Ctrl+Q still working from every window. "LookUps" looks usable, but the lookup lists cannot be edited in this version. It should stay in place, be disabled, and explain why on hover. The phonetic output box accepts typing and pasting, though it only holds the program's report; text in it should still be selectable and copyable. On a fresh data folder the grid's Hebrew size should start at a size where a sign's points stay apart. Undo and Redo currently say nothing when a row cannot be restored because another row now holds its sign; they should report it.

Today `BuildMenu` creates `mnItmQuit` as a bare `QAction` owned by the window and never places it in any menu. The comment says the menu is meant to keep its entries, so Ctrl+Q is the only way to quit. I want Quit to be the first menu's last entry, behind a separator, created through `AddNamedAction` like its neighbours. I keep `addAction(mnItmQuit)` on the window and keep the shortcut as `Qt::ApplicationShortcut`, so Ctrl+Q still reaches it from secondary windows. An action that sits in both a menu and the window is still one action with one shortcut, so there is no ambiguity. A test should check three things: the last entry is Quit with a separator before it, exactly one action among the window's children carries Ctrl+Q, and opening the menu by keyboard and pressing Q closes the window without any message.

`mnItmLookups` is currently enabled, but the lists behind it cannot be edited. Removing it would shift the menu, so I disable it instead and give it a tooltip from a new message constant. A QMenu hides tooltips unless told otherwise, so `theMainMenu->setToolTipsVisible(true)` is needed as well, or the explanation never appears. A test can read back `isEnabled`, the tooltip text and `toolTipsVisible`.

`mmPhoneticText` is a plain `QPlainTextEdit`, so typed keys, Backspace and Ctrl+V all change the report. I could filter keys, but `setReadOnly(true)` does exactly what is wanted and keeps selection and Ctrl+C working. The test should type, delete and paste, check that the text is unchanged, then check that Ctrl+A still selects all of it.

The font spinner has a range from `kSmallestGridFont` to `kLargestGridFont` but no starting value. With nothing stored, it probably falls back to the spinner's own value, which is too small for the points under a sign to stay apart. `TZLIniSpinner` has a `FirstValue`, which is probably what it shows when the ini holds no value. Setting it to a new `kFirstGridFont` (20) fixes fresh folders without overriding a size the user has saved. The test should start with no stored key, expect 20 in both the spinner and the grid font, step the size down by keyboard, reopen the window and expect the chosen size back.

In `Replay`, the code returns early when `outcome.refused` is empty and otherwise shows the refused rows under `kMsgNotTakenBack`. A second case needs reporting: rows that were not put back because another row now holds their sign, which would leave two rows answering for one sign. The outcome probably needs a `signHeld` list next to `refused`, and the history's undo and redo still need a look to confirm they fill it. Rather than show two dialogs, I gather both sections with a small lambda. It skips an empty list, joins the rows with CRLF, wraps them with `WithReason`, and joins the sections into one text. One `ShowMessage` is shown only if something was gathered. The status bar line stays as it is.

Edge cases for that message: both lists empty means no dialog, and one list alone means only its heading appears. The new heading, `kMsgSignsHeld`, goes beside `kMsgNotTakenBack` in the messages header.